Several places in the simulator swap in a replacement implementation for a class's own method. Each does it by hand: look up the class's own method, skip when there is none, then set the implementation. The string-equality constructor repeats this twice. Each copy can drift apart from the rest, and the weak-reference code has already drifted: it swaps NSObject's dealloc without checking that the method is the class's own. There should be one shared way to make this replacement that behaves the same everywhere.

In makeStringEqualityLiteral, for each string class, I look up ownMethod for isEqualToString: and isEqual:, and when one exists I call method_setImplementation with the literal-comparing function. The bundle hook and the replace helper do the same thing with their own small variations. The weak-reference dealloc hook differs: it uses class_getInstanceMethod, which would also find an inherited method. So I am adding one helper, replaceOwnMethod, next to ownMethod. It returns the previous IMP, or null and changes nothing when the class has no method of that name of its own.

I considered GNU's class_replaceMethod, but it would change the superclass that owns the method, so it is wrong here. With the helper, this constructor becomes two calls, and the returned previous IMPs are ignored as before. Behaviour stays the same for a class that inherits either selector: it is skipped. A test should pin down that a subclass inheriting isEqual: keeps its superclass's implementation untouched.